E-format output takes the fast exact path only when the value leaves between 0 and 9 decimals to keep. Large magnitudes, such as stresses in pascals, and small ones, such as strains, drop to the slower general conversion. These values are common in our output, so E fields for them cost more than they should. I want the exact path to also cover values that need scaling down, or scaling up by more than 9 decimals. Its output must stay the same as the general conversion, digit for digit, including round-half-to-even on ties.

Today exponent_body_fast estimates the decimal exponent x from the binary exponent and tries up to three times to correct it. On each try it works out decimals = digits - x. If that is below 0 or above 9 it returns nullptr, and the caller falls back to exponent_body_general. Inside that window scale_exactly does the work: m * 10^n with m below 2^24 and n at most 9 stays below 2^54, so 64 bits hold it, and a shift by e gives the floor and the tie-to-even rounding. The limit comes from that 64-bit budget, not from anything about the values themselves. Anything that needs to be divided down, or multiplied up by more than 10^9, takes the general route.

I want a second exact routine for decimals outside 0..9, in 128-bit unsigned arithmetic. I'll treat the scaled value as a quotient. For decimals >= 0 the numerator is m * 10^decimals. For negative decimals the denominator is 10^-decimals. The power 2^e then goes into one side or the other. I'll limit decimals to -38..29. A table of 10^0 through 10^38 stays below 2^127. 10^29 is below 2^97, so with m below 2^24 the numerator stays below 2^121. I'll decode the float from its bits rather than with frexp, so m and e are exact integers. Subnormals (biased exponent 0) get e = -149 and no implicit bit.

There are three cases. If e >= 0, the numerator is shifted left, but only when its bit width plus e stays within 127. Otherwise the routine refuses. If e < 0 and decimals >= 0, dividing by 2^-e is a right shift. The floor and the rounding then come straight from the bits shifted out, ties to even. A shift of 128 or more gives floor 0, and since the numerator is below 2^121 the value is under a half. If e < 0 and decimals < 0, the denominator is shifted left under the same 127-bit check. In every case where a division happens, the rest is below the denominator, which is below 2^127, so 2 * rest cannot overflow when I compare it with the denominator. Whatever the path, if the floor does not fit in 64 bits the routine returns false. scaled_value and powers_of_ten are 64-bit, and the callers compare against powers_of_ten[digits], so the floor has to fit there.

I considered widening scale_exactly itself. I'll leave it alone instead: 0..9 is the common case, and it stays on the cheap 64-bit path. The dispatch happens on every try, because correcting x by one can move decimals across the 0 or 9 boundary. Extending to long double or a bignum would put back the inexactness, or the cost, that the fast path exists to avoid. Any value this new routine refuses still falls back to the general conversion, so returning nullptr loses speed but never correctness. unsigned __int128 needs a compiler extension, and I should check that every compiler we build with supports it. I also need <bit> for std::bit_cast and std::bit_width, plus a 128-bit bit_width built from the two 64-bit halves.

The rest of exponent_body_fast stays as it is. The floor-versus-power-of-ten test still decides whether x is right. A carry to 10^digits still prints as 0.10...0 with exponent x + 1. The comment above the function needs rewriting, since it no longer holds that coverage stops at magnitudes below 2^34 or at 0 to 9 decimals.

The tests should compare this path with the general conversion on the values that reach the new code. Random bit patterns already give extremes and subnormals. What they miss is exact ties when scaling down, so I'll add integers ending in 5, multiplied by powers of two up to 2^39. At E widths shorter than their digit count the ones left unmultiplied are exactly halfway, and large ones need negative decimals. Those inputs check tie-to-even in the division branch, where a wrong comparison would show up first.